Some of the camera pictures in the bitmap resources tell the user things that are false about the model they are shown for. Several models share one picture, but each picture carries one model's name under the camera and that model's antenna. NANO-A-WIFI shows "NANO-A". VORN-K3 ULTRA, which has only WiFi, shows "VORN-P3-4G" with a cellular stub. WiFi-only R1 and R2 rows show a cellular antenna. Every picture should be true of every model that displays it, in both its caption and its antenna. That needs a test against the model catalogue so the pictures cannot drift from it again.

Each entry in the picture table holds an id, a label, a body colour, an antenna kind from a private `Antenna` enum (None, Wifi, Cellular) and a count of LED rows. The label was picked as one model's name, and the antenna matches that model's radio. The catalogue, though, maps several rows of table 2 to one picture id. For example, 107 serves NANO-A and NANO-A-WIFI, and 123 serves VORN-P3-4G, VORN-K3 ULTRA and VORN-K3U-4G. The 140 and 143 pictures serve R1 and R2 rows that all have WiFi and only some of which have a modem. A shared picture therefore names the wrong model and can draw a radio the model lacks.

I could draw a separate picture for every model. That means more resources and more mapping in the catalogue. The simpler rule is this: a picture of one model names that model, and a shared picture carries a family prefix that all its models share ("NANO", "VORN"). It draws an antenna only where every model that shows it has that radio. So 107 and 123 get no antenna, and 140 and 143 get WiFi instead of cellular. To test this without copying the table, I'll move the antenna enum into the header as `PictureAntenna` (Absent, Wifi, Cellular). I'll also expose `DescribeModelPicture(id)`, which returns the label and antenna, or nothing for an id that is not a model picture, such as the banner 101.

The test walks `BitmapResourceIds()`, skips 101, and collects every row of table 2 whose `ModelPictureId` matches the picture. It checks three things. Each name starts with the label. A WiFi or cellular antenna is backed by the model's real radios. The label equals the name exactly when only one model shows the picture. It also requires every picture to be used by at least one row. Radios come from `ModelWirelessFunc`. None means no radio and WiFi means WiFi only. For an ULTRA code (R1, R2 or K3 Ultra), the model has WiFi, plus a modem only on the cellular variant. Any other wireless model has a cellular modem.